Screen expectations in the console test scripts cannot name the session's home folder. Any row that shows a path, such as a directory listing or a prompt echoing a location, has to hard-code a folder that changes from run to run. Such screens cannot be stated portably. Rows need a way to refer to the home folder the way they already refer to the version.

When the script parser builds an ExpectedRow from a row line, it trims trailing space from the text. It then replaces the "{version}" placeholder with Options::CV() before handling any colour name. The session's home is the run's current folder, so relative paths resolve there. Its absolute path is not fixed, though, so any screen that prints it cannot be written literally today.

I am adding a second placeholder, "{home}", and substituting it in the same place with m_session.home(). A glob or regex match is another option, but it would loosen every row. A plain token keeps screens exact and matches the existing convention. The substitution runs after trimming, so a home path that ends in spaces would not be trimmed. That is unlikely to matter. The header comment describing placeholders needs updating too. A test should put {home} in a row of a screen that shows the home path and confirm that it matches.